When ZYR_THREADS is set to something zyr-sim cannot use, such as "many", the user should get a single warning in zyr-sim's usual "zyr-sim: warning:" form that names the value, says it must be a whole number from 1 to 256, and gives the count used instead. The run should continue normally. Passing --threads should make the variable irrelevant, with no warning.

The test file drives zyr-sim through runSim and checks exit status and stderr, and it already covers help output and bad command-line arguments. Whatever reads ZYR_THREADS still needs a look, because nothing here pins down how an unusable value is treated today. It may be ignored silently, or it may be reported in a way that doesn't match the other warnings. I want one line that begins "zyr-sim: warning: ignoring ZYR_THREADS='many': not a whole number from 1 to 256; using " and goes on to the fallback count, which depends on the machine. I also want exit status 0. When --threads is given the environment variable should not be looked at, so stderr stays empty. That means the parsing has to happen after arguments are read and only when --threads is absent.

The test sets ZYR_THREADS with setenv and relies on the child inheriting the environment, so it needs cstdlib. It unsets the variable before any check on the two runs can fail, so other tests are not affected. It checks the message as a prefix with rfind at position 0, so the variable thread count at the end is not pinned. The second run with "--threads 1" pins the "moot" case by expecting empty stderr.